After one very large file is read, the string storage handed back for reuse keeps that file's full capacity between reads. Memory held while idle then grows with the largest file ever seen. Storage kept between reads should stay small, while small files still skip fresh allocation.

Today GiveBack keeps whatever string Take handed out if its capacity beats the current spare_, with no upper bound. A read of a large file leaves spare_ holding that file's buffer until the next read. There is a kKeptCapacity limit of 16 MiB that applies before the next read, but between reads the spare can still sit at up to that size or more. I want a cap at the point of giving back. I will drop any returned string above a new 1 MiB bound, so only modest buffers are ever kept. I am not lowering kKeptCapacity, because that governs a different moment and I'd rather not disturb it. A rejected large string simply frees when the argument goes out of scope.

For edge cases, exactly 1 MiB is still kept, because the check is <=. Anything larger never replaces spare_, even when spare_ is empty. The scratch symbol limit in the other struct shrinks in the same spirit. Tests should pin three things: a 1 MiB buffer is retained, a buffer one byte larger is not, and a small spare is not displaced by an oversized return.